Filling a texture from a raw picture that is stretched onto the texture's actual size is slower than it needs to be. The inner loop over every texel repeats per-pixel work that depends only on the column, so large textures pay for it width × height times. The texel-for-texel result should stay exactly the same, but the fill should cost less, because textures are made often enough for the cost to matter.

Today `filledtexture` locks the texture's buffer and walks every row and column. For each texel it computes the source column as x·w/width in 64-bit arithmetic, which is an integer division inside the innermost loop. It then indexes `pixels` with row·w + column, ORs in `kOpaque`, and calls `trelm::WritePixelFast`. The source row only changes per y, and the source column only depends on x, so the division is repeated for every row when it does not need to be.

My plan is to compute the column mapping once into a vector sized to the texture width, before locking. I clamp that size with `std::max(width, 0)` so an odd negative width cannot produce a huge allocation. Per row I take a pointer to the start of the source row, then index it through the precomputed column table. The mapping formula stays identical, so the output does not change. `<algorithm>` is needed for `std::max`. A test should pin down that textures stretched up and down (width ≠ w, height ≠ h) get the same nearest-neighbour texels as before, with alpha forced opaque.